The helpers that build signed documents, packets, company certificates, publication receipts, asset entries and package containers are declared in a public header, but programs outside the core library cannot use them when it is built as a shared library. Tools and test executables that call functions such as developmentRootSeed, companyCertificate or packageBytes then fail to link. Every helper in this header should be usable from those programs in a shared build, and static builds should keep working as before. Tests and tooling depend on these helpers to produce packages the station will accept.

Every function in this header is declared as a plain namespace-scope function with no visibility marking: developmentRootSeed, signedDocument, signedPacket, certificateDocument, companyCertificate, receiptDocument, publicationReceipt, assetEntry, packageContainer and packageBytes. That only works when the library is linked statically or exports every symbol by default. In a shared build, either with hidden default visibility or on a platform that exports nothing without an explicit marker, these symbols stay inside the library. Any tool or test that builds certificates, receipts or package bytes then ends up with unresolved references.

My fix is to include the project's export header, core/export.h, and put KORVELA_EXPORT on each of these declarations. Several other headers are getting the same treatment: the catalogue signer, the secret and external-resource checks, the MQTT source, the identifier check, build identity, the recovery-packet verifier and a few UI helpers. So this follows an approach the project is already taking rather than adding a second one. I could instead export every symbol wholesale from the build system. That would be less work, but it would expose the library's whole internal surface. Marking declarations one by one keeps the exported set to what outside programs actually call. This is also why some functions in sibling headers, such as isScenarioVersion and decodedMqttSample, stay unmarked.

Some details need care. CertificateTerms is a plain aggregate with no out-of-line members, so it needs no marker. The inline constexpr kModelMime string view needs none either. Default arguments, like the nullptr publication pointer on packageContainer and packageBytes, live at the call site and are not affected by the attribute. The macro itself needs a look in core/export.h. It has to mean "export" while the library is being built, "import" for consumers, and expand to nothing in a static build. Otherwise one configuration will break when this header is included from both sides. Only declarations get the attribute; the definitions in the source file should still match without repeating it, but I'll check that they are in the same namespace and have the same signatures.

For testing, the key check is a link and use test from outside the library in the shared configuration. A test executable should call developmentRootSeed, build a certificate with companyCertificate, sign a receipt with publicationReceipt, and produce package bytes with packageBytes, both with and without a publication. Then it should confirm the result passes the package verification the station uses. The static build should also still build and pass the same tests unchanged.